When the camera is high above the scene, the shadow map pass and the water reflection pass still draw every model out to the far view distance. That scenery shows as a pixel or two in the main image, and its shadows and mirror images show nothing. Drawing them costs about as much as the main image. These two passes should skip models beyond the models' own visibility distance, however high the eye is.

Today the shadow pass and the reflection/refraction pass both call draw_models, the same as the main image. draw_models draws every placed instance, and which ones it keeps probably depends on the global md2_visibility_distance. That distance probably grows with eye height, so from high up the secondary passes draw the whole far landscape. In the shadow map and the wave-distorted reflection, at roughly a quarter of the size, none of it is visible. I want both passes to limit drawing to sdlgl->md2_max_vis_dist.

I could pass a distance parameter into draw_models or change how md2_visibility_distance is computed. The first touches every caller. The second would also shrink the main image. Instead I'll add a wrapper that saves md2_visibility_distance and sets it to the smaller of its current value and md2_max_vis_dist. The wrapper then calls draw_models and restores the saved value afterwards. Using std::min means a low eye never gets a larger distance. Restoring the value keeps the main pass unchanged. The wrapper needs MD2_Instance.h for the global and <algorithm> for std::min, a declaration in the header, and the two call sites switched over. A test should check that md2_visibility_distance is unchanged after the call, and that a distant instance is absent from the shadow map and reflection but still present in the main pass.